Today pressing Suivant on the last entry, or Précédent on the first, stops the download and closes the wizard. That is surprising and loses the user's place. At the ends of the list those buttons should be disabled, and the wizard should stay open. Also, while "Sauvegarde Auto" walks the list, the user should be able to see which entry it is on out of how many.

Right now moveToEntry sets StopDownload and calls unload when there is nothing before or after the current entry, so stepping past either end of the list closes the wizard. The model has no way to tell the form where the list ends, so btPrecedent and btSuivant stay enabled everywhere. I'll add canGoBack/canGoForward to WizardModel, with a setListEnds setter that emits listEndsChanged only when one of the two values actually changes. The form binds the buttons to those values. load() and moveToEntry set them from CurrentItem against ItemsCount. At an end, moveToEntry now only sets a status ("Dernière entrée de la liste" going forward, and the matching first-entry text going back) and returns false.

For the walk, I'll add walkEntry/walkCount with setWalkPosition and walkPositionChanged, and reset both to 0, 0 when the walk finishes. The form shows a progress bar only while walkCount is above 0. The navigation test that expected a close should instead check that nothing moves past an end, that the wizard stays open, that the status is set, and that the flags are correct at the first and last entries.